The macro "Paste" action does nothing today: binding it to a key has no effect on the chat entry line. It should insert the system clipboard's text into the entry line, so players can paste copied text in-game. This should work the same in headless runs.

ClientMacroActions implements MacroActions by forwarding each action to one of its Parts: speech, play, gumps, world and outbox. Paste has no override yet, so the macro does nothing. The speech session probably already has a Paste that takes UTF-16 text and trims it to what the entry line allows. What's missing is a way to reach the clipboard, and that belongs to the display. So I'm giving Display a virtual ClipboardText that returns UTF-8, empty by default. SdlDisplay reads it through SDL_GetClipboardText and frees the buffer. The headless display stores a string that tests set with SetClipboardText. I'm not calling SDL directly from the app layer because that would tie macro code to SDL and make it untestable.

Parts gains a const Display reference, and StartPlay passes *display_ along with the others. Paste converts the text with Utf16FromUtf8 before handing it to speech. An empty clipboard should be harmless. A test should set headless clipboard text and run the macro. It should check that only the first line lands in the entry and that non-ASCII text survives.